If the user closes the game window while the game is still starting up, the close is lost or acted on too early, and the game carries on or ends badly. A close asked for during start-up should be remembered and carried out in order once start-up finishes successfully, so that shutdown runs normally and the window's placement is kept.

Today WinMain creates and centres the window, optionally notifies the editor, and then calls InitGame synchronously. If that fails, it uninitialises, notifies the editor when in test play and releases the instance lock. If it succeeds, it goes straight into RunMessageLoop. Nothing records whether the user asked to close during InitGame. A WM_CLOSE that arrives while start-up is pumping messages is handled against half-built state, or not at all. I want the window procedure to be able to tell that start-up is in progress and defer the close. So I bracket InitGame with a bStarting flag that is set before the call and cleared after it. The handler, probably in a new close_during_start unit together with bInitialised and bCloseAfterStart, can then set bCloseAfterStart and return instead of closing.

After a successful start I exchange bCloseAfterStart back to 0 and, if it was set, post WM_CLOSE to the window. That close then goes through the normal loop path in order, and the placement save there still runs. Posting it is better than calling the shutdown code directly, because that would skip the usual teardown. I reset bInitialised and bCloseAfterStart at entry so a second run of WinMain starts clean. On failure the deferred flag is simply left in place and reset on the next entry; UnInitGame handles shutdown anyway. The handler side still needs a look. A test should close during InitGame and check that exactly one WM_CLOSE reaches the loop afterwards.